Several peer applications have gaps in the test coverage. Tagsmith should end a title at the line-break code. A header named only by its extension, such as ".inf", should keep its whole name, so the tag file becomes ".inf.tgs" and not ".tgs". BackgroundCopy should refuse a job whose target folder does not exist, just as it refuses a target that is a file. If it is stopped mid-copy, it should leave no partial file and keep the job. When started without its settings folders, it should recreate them and run the job to completion. The remote-control menu should show its exit hint dimmed on the third row.

The Tagsmith test already runs a table of hostile titles against the disk header. One entry checks that emphasis codes between 0x80 and 0x9F are dropped without taking the next byte with them. Another checks that a diaeresis cut off by the end of the title becomes "?". The line-break code 0x8A is a different case. It is not decoration but the end of the visible line, so "a", 0x8A, "b" should show as "a" alone. If the code were only stripped like the other emphasis codes, it would wrongly show "ab". I am adding this as a third table entry so it runs through the same loop as the existing cases.

The tag file name is taken from the header name by removing the extension and adding ".tgs". Done naively, ".inf" loses everything and the result is ".tgs", a hidden file with no base name that could also collide between headers. The wanted rule: when the dot is the first character, keep the whole name and append ".tgs". "x.inf" still becomes "x.tgs". The test checks both files and also checks that ".tgs" never appears, so a fix that writes both names would not pass.

BackgroundCopy already refuses a target that is a file (job 0022) with "refused: a folder". Job 0023 points at a folder that does not exist under /mnt/sdb1 and should be refused with the same wording. It must go to the fails folder and be logged only once, like the other refused jobs. Creating the missing folder instead would let a job file make arbitrary paths on a drive, so refusing is the better choice. That means the list of expected fails and the loop that checks for one log line each both need 0023 added.

The stop case is the harder one. I wait until "Again.rec.part" exists, send EVT_STOP, and then expect three things. The application is no longer running. The part file is gone. The job file 0015.bgc is still there and not empty, so the copy can be retried later. The stop handler probably has to close and unlink the part file, and it must not treat the job as finished or failed. I loop with emu::Idle for a bounded number of steps rather than assuming one step is enough, because the copy runs in the background. The earlier Film.rec is unlinked first.

Next, I delete the whole settings tree for BackgroundCopy and load it again. Its startup should recreate at least the fails folder, and I check that directly. After that I write the saved job back into the jobs folder. After emu::Wait(60) the copy should be complete and match the data byte for byte. If the jobs folder were not recreated, writing the job would fail, so the test also covers that folder indirectly.

For the remote control, the Menu key opens a window, and its third row should name the way out in dimmed text. I count pixels equal to 0xFFC0C0C0 in a band from 160+36+40 to 160+36+60, with x from 200 to 520, and require more than 50. That proves grey text is there without tying the test to exact glyph placement. Depending on how the window draws its rows, the drawing code may need a third line with that colour.